A test elsewhere, one that checks that the PDF for points read from a point file is proposed next to that file, needs to open a point file through the points dialog. Today only one test class can do that step. Make it usable from other test files too.

Right now the test class has its own private static openPointFile. It waits for the modal QFileDialog and checks that its object name is "pointFileDialog" and its title is "Punktedatei öffnen". It then selects the path and accepts the chooser, once the click on "openPointFile" through the class's clickIn helper has opened it. Because it is private, the new test about the proposed PDF name, which lives in another test file, can't use it. Copying it there would mean two sets of chooser checks that could drift apart. So I'm moving it into the shared points dialog driver, next to typeIntoFocus and textOf, and declaring it in the header.

clickIn belongs to this class, so the shared version has to find the button itself. It looks up a QAbstractButton called "openPointFile", checks with QVERIFY that it exists, and clicks it with QTest. The driver then needs QFileDialog, QAbstractButton and the modal answerer header. This file no longer needs QFileDialog and pulls the helper in with a using-declaration. The existing tests here should behave exactly as before.